The lilv host tests and the plugin rig tests each carry their own copy of the same helpers. Both have code that fills the controls from a test bank, code that runs input through host blocks and collects 16-bit frames, and a lookup of a port by its symbol. The lilv tests also repeat the same four-step check in three places: move the bank port, build a reference instance, set it from the bank, and compare outputs. I want one shared copy of these helpers and the repeated check written once. The tests must keep asserting exactly what they do now. After that, the production-side port-by-row lookup, which only one test uses, can be removed.

Right now HostedInstance in the lilv host tests and PluginRig in the rig tests both have a SetBank. Each walks the ports from kFirstEffectPort, fills the controls from bank.fx through FxIndex, and then sets the three level ports. Their Process methods are also the same loop. It takes block lengths cyclically, converts input samples to floats, runs, counts allocations around the run, and pushes left/right frames. The one difference is the run call: lilv_instance_run for the host test and plugin_->Run for the rig. The rig file also defines PortOf by symbol. The lilv test gets the Echo on-port through EffectRowPort(kEcho, 0), a production function in plugin_ports that builds a table just for this.

I'll move these into the shared test support file next to BusyBank and SectionText. SetControls takes the bank and a controls vector. ProcessInBlocks takes the input, the block lengths, the in/left/right buffers, and a std::function for the run step. The only thing that varies between the two harnesses is the run call. The allocation counting also has to wrap only the run, so the callback owns both and the helper stays neutral. I thought about a base class shared by the two harnesses. But one owns a LilvInstance and the other owns the plugin directly, and free functions over raw buffers are simpler. SetControls goes through PluginPorts() instead of controls.size(). That assumes the vector has one slot per port, which both harnesses already size that way, probably. It's worth checking when I move it. The support file will need the sample_conversion and plugin_ports includes, and the header needs <functional>.

With PortOf shared, the lilv test can name the Echo port as "Echo_01" instead of calling EffectRowPort. That leaves EffectRowPort with no caller. I'll remove it from plugin_ports.h and the .cpp, along with its now-unused <array> include. Before that I need to search the project to confirm nothing else calls it. The rig file's local PortOf becomes a using declaration. Looking up by symbol also ties the test to the session-facing symbol, which hosts rely on anyway. An unknown symbol gives a test failure through ADD_FAILURE, not a crash.

The repeated check in the lilv tests becomes a fixture member, ExpectBankPlays(instance, bank, values). It builds the guitar input of 10 * kLatency, sets kBankPort on the given instance, makes a fresh reference HostedInstance with SetBank(values), and compares Samples of both processed in 256-sample blocks. HostedInstance is defined after the fixture, so I need a forward declaration. The member is defined out of line after the class. The comparisons stay the same. The restored-state test still restarts its instance before moving to bank 4. The preset test still restarts before bank 2. The new-instance test now uses a single instance moved to bank 12, just as fromBank did.

One subtlety is the input. Before, each site reused a local input. Now the helper builds its own GuitarInput(10 * kLatency). The sites all used that same length, so the signal should be identical. The callers that still need input for their earlier assertions keep their own local copy. In the new-instance test it is no longer used, so I'll drop it there.

Nothing new needs testing, because this is a refactor of test code. What must hold is that every existing test still passes with the same assertions, including the runAllocations checks. Those checks depend on the allocation counting still wrapping only the run call inside the callback. A broken callback would show up as a zero-allocation test passing trivially, so I'll make sure the count still lands in the member.